The candidate search in `RatioIndex::FindCandidates` spends too long in the short step that moves a position forward past products meeting a condition. Each check waits for the one before it. The search should get faster and return exactly the same candidates as it does now.

Today `settle` advances `at` with two conditional increments and then a while loop. Each increment must finish before the next can read `m_products[at]`, so the common one-, two- or three-step advance is a chain of dependent loads and compares. `holds` is true for a prefix of the products. So I can test the three slots after `at` independently, add up the passes, and get the same result as walking them. Those three loads and compares no longer depend on each other. Any longer run still falls to the existing while loop.

This depends on a closing infinity at `m_products[count]` that fails every `holds`. I clamp the extra indices to `count` so they never read past it. I still need to check that whatever builds `m_products` always writes that entry, including when `count` is zero. Then `at == count` gives zero steps, and the `std::min` with `count` keeps `at` in range.

A test should check `settle` against a plain scan with `at` near `count`, with runs of length 0 to 4, and with an empty product list.